An alert with a very long message gets laid out taller than the screen, on both phone and tablet. Its title, text fields and buttons end up off screen, so the user cannot read what the alert is about or tap any button to dismiss it. The alert should always fit inside the screen. The title, every field and every button should stay visible and tappable, and a message that does not fit should show its beginning and end with an ellipsis. Separately, the screen behind an alert should be dimmed while the alert is up, so a white panel is visible on a white screen. The dimming should go away when the alert is dismissed.

Today the alert panel's height is probably the sum of its parts: title, message, fields and buttons. Nothing caps that sum at the screen height. With a 150-line message the frame grows past Screen::main().bounds(), and centring it pushes the title above the top edge and the buttons below the bottom. TextRenderer::tap then cannot reach the last button, so the user is stuck. I still need to check the layout code to confirm where the height is computed and whether the phone and tablet paths share it.

My plan is to keep every fixed-size part at full size and let only the message shrink. I lay out the title, fields and buttons first and take the leftover height from the available screen space, minus margins. The message label is capped at that height, and the text renderer truncates the last visible line with "…". The code might suggest letting the whole panel scroll, but a scrolling alert still hides buttons, and the buttons are what the user needs. Clamping the panel frame after layout is also wrong, because the children are placed in the unclamped coordinates and would still spill outside it. The message really has to lose height. The title must never be truncated, so it stays a single full line.

The edge cases depend on button arrangement. One button sits alone. Two sit side by side in one row. Three stack vertically and take much more height. The LoginAndPasswordInput style adds two text fields on top of the "OK" and "Sign in" buttons. I have to reserve each of these correctly, on both DeviceProfile::Phone and Tablet, since their screen sizes and probably their panel widths differ. If the fixed parts alone already exceed the screen, the message can shrink to nothing, but a clamp keeps that from going negative.

For the dimming, the alert should put a translucent dark layer over the screen behind the panel while it is shown. That layer must be removed on dismissal, whether by a tap or by pressButton in code. Otherwise the dimming outlives the alert. The panel itself has to sit above the layer so its white stays bright.

I'll write two tests. The first loops over both devices and all four cases. It asserts that the panel's origin lies inside the screen and its maxY does not pass the screen's maxY. It asserts that every field and button rect, converted to window coordinates, lies wholly inside the panel. It checks that TextRenderer::renderScreen contains the title and every button title. Using ScreenPicture::compose paint ops, it checks that the title shows as exactly one whole line, and that the message starts with "Line 1 " and its last shown line ends with the ellipsis. It then taps the last button and expects the alert to be gone.

The second test renders a white window before, during and after an alert and compares the luminance of two points. The first point is 40 points below the panel, which should drop below 200 while the alert is up and return above 250 afterwards. The second is just inside the panel's left edge at its vertical middle, between the text rows, which should stay above 250 while the alert is up.